When the measure page asks for a measurement's integrity record to be written, the answer arrives as a broadcast that every listener receives. The page has to keep its own table of waiting results and match answers by record id, and any other listener sees answers it never asked for. Each write should answer only the object that asked, and only while that object still exists. An answer must still arrive after a session change, because the measurement was really made.

Today MeasurePage connects to SessionManager::integrityWritten(code, recordId). When a measurement completes, it puts the result into awaitingSeal under the record id and calls writeIntegrityRecord. onIntegrityWritten then looks the id up, ignores ids it doesn't know, removes the entry and either stores the result or calls reportUnsaved with the error code. The matching rests on record ids alone. The answer is a plain signal, so every connected object gets every answer, and the page has to carry a QHash just to link each answer back to the result it belongs to.

I'd rather have writeIntegrityRecord take a context object and a done callback. The lambda can capture the MeasurementResult, so the hash goes away and onSealed gets the answer and the result together. The page becomes the context, so if it is destroyed before the worker answers, the callback is not called. I keep onSealed out of dropPending on purpose. Permission answers go stale when the session changes, but a seal for a measurement that was made does not, and the comment at the call site should say so. The failure path keeps the same message with answer.outcome.code, and success depends on outcome.ok().

The header loses QHash, the slot and the awaitingSeal member, and it needs SessionAnswers.h. On the SessionManager side, the integrityWritten relay and the request signal are no longer connected. Other users of those signals probably need a look. Tests should show that a typed answer reaches a context that is still alive, skips one that has been destroyed while the worker is busy, and answers each request exactly once.